Each generator's sound variation tag still has its class declarations, take-over records and allocator gathered in one shared sound-tag header and in the module's central files. The growth and morph tag's pieces should live with the growth-morph generator, as the sweep and tween tags now do. That way a generator's tag can be read and changed in one place, without every user depending on the shared header.

Today the growth-morph tag source includes the shared grav_tween.h. The growth/morph variant codes, gromo_variant_growth and gromo_variant_morph, sit in the variants header next to the tag-ID list. The mapping functions gromo_tag_id_of and gromo_object_id_of are defined in the variants source, which names sound_tag_growth and growth_object without qualifying them. The two allocators Alloc_SoundVarTagC_A and Alloc_SoundVarTagC_B live in the file that holds the global sound-library exemplar, beside the sweep and tween allocators. The shared header also carries a forward declaration of SoundVarTag_GroMoSplit_modify_values and, probably, the growth-morph class itself. I'm moving all of that into a header in the growmorph folder, grav_tween_gromo.h, with the matching code in this source. The sweep and tween tags are getting the same treatment.

In this file the mapping functions have to spell the IDs as plugin_ids::..., since they no longer sit in the variants source. Any code other than the growth code still maps to morph, and the allocators keep passing the same variant codes. I need to repoint every includer of grav_tween.h that uses the growth/morph tag to the new header; two already need it. A test should pin that each allocator yields a tag whose gromo_tag_id_of and gromo_object_id_of match what check_NodeId_tag_vs_object_ok accepts, and that an unknown code resolves to morph.